Some comment lines in this header, and in a few related headers, run past the project's line-length limit. That makes them awkward to read in side-by-side views and inconsistent with the surrounding comments. The long comments should be rewrapped to fit the limit, with their wording unchanged.

The comment above UpgradeCheckRoutine explains that the upgrade and news check runs on the worker thread. It also says the check gets only the rw::WorkerChannel and a copy of the SettingsIdentity. Its first line runs well past the width the other comments in the file keep to. The cause is probably an earlier edit that added "(EVENT_UPGRADE_CHECK and its retry)" without rewrapping. The fix is purely cosmetic: refill the paragraph to the usual width and keep every word and the meaning. I will rewrap by hand rather than running a formatter over the whole file, so no code moves and the declarations stay exactly as they are.

The same overlong pattern shows up in other headers. These are the news window comment, the OnTickTimer comment and the SuspendCaptionId comment, and they get the same treatment. Other long comments elsewhere still need a look. There is no behaviour to test. A build is enough to confirm that the code still compiles.